Many of the terminal tests repeat the same three steps by hand. Each one waits for "Edit file?", answers no, and waits for the "Select Message Base(s)" list. The copies drift apart: some assert, some use a constant for the list title. I want a single shared step in the host fixture so the tests stay short and consistent.

Today HostFixture::MarkFirstBaseUpToConfirmation does the walk from "Edit file?" to the base list itself. It waits for the question, sends "n" and waits for "Select Message Base(s)", and only then marks the first base. Most test files copy the same three steps inline: the keys, colours, run, byte-stream, hostile and signals tests, plus PostingTest's MarkAllUpToConfirmation. I'll move those steps into a static fixture helper that returns false when either screen fails to show. MarkFirstBaseUpToConfirmation will call it. The helper only answers the question, so it stays usable by tests that go on to send their own keys.

The helper has to report through its return value rather than assert. That way tests can wrap it in ASSERT_TRUE, and SignalsTest's StartInBaseList, which uses EXPECT_TRUE and returns a reference, can wrap it in EXPECT_TRUE. The signals tests currently wait for kBaseList. That constant probably holds the same title, but I should check before replacing it.

The header comment should warn that the later lines of the list may still be arriving, so callers that read the screen still need Settle(). Behaviour stays the same, so the existing tests are the check: they should pass unchanged.